Whether the picture counts as unseen is decided against a single monitor, the one nearest the picture. This gives wrong answers in two cases. When the picture sits on the desktop behind the shell's windows, the strip under the taskbar is never covered by anything that counts, so a maximised window still leaves the picture reported as seen. When the picture's window spans two monitors, covering it on one monitor reports it unseen even though it still shows on the other. The answer should follow where the picture actually shows, so that playback pauses only when nothing of it can be seen.

Today `PictureUnseen` takes the picture's window rectangle and clips it to the full `rcMonitor` of whichever monitor `MonitorFromWindow` picks as nearest. That gives one target. It then walks the z-order above the picture's top-level window. A tool window that wholly contains the target ends the walk with true. Any other qualifying window goes into `covers`. The answer is `!AnyPixelUncovered(target, covers)`.

Both faults come from that single target. On the desktop the program places the picture in the primary monitor's work area, but the target is the picture clipped to the whole monitor. So it includes the taskbar's strip, and the taskbar is a tool window that never contains the whole target. A maximised window covers only the work area, so the strip stays uncovered and the picture looks seen. In a window across two monitors, only the nearest monitor is checked, and the part on the other monitor is simply ignored.

I want a set of areas in which the picture's pixels count, and I will test each one separately. If `DesktopShell(top)` holds and `SPI_GETWORKAREA` returns a non-empty rectangle, the only area is the work area. Otherwise the areas are every monitor the picture's rectangle touches, found with `EnumDisplayMonitors` clipped to that rectangle. A region that falls between monitors of unequal size belongs to none of them and drops out, which is correct because nothing shows there. I prefer per-monitor targets to the union of all monitors' rectangles. A union rectangle would take in that dead space and demand cover over it. If the work-area query fails or comes back empty, I fall back to the monitors rather than give up. If no area meets the picture, the function still returns false and leaves the picture alone, as now.

The tool-window rule has to change shape. It can no longer be an early return, because a tool window that contains one target says nothing about another. So I collect tool windows in their own list. A target is hidden if some single tool window contains it, or if the ordinary covers leave no pixel of it uncovered. The picture is unseen only when every target is hidden. Tests cannot easily set up real multi-monitor layouts, so I am adding a `monitors` hook to `CoverProbe` that is used when set. Every place that brace-initialises a `CoverProbe` needs the extra member. The cover-events test's `Watched` already needs `{..., {}}` for this, and other call sites still need a look.

Tests should pin down four things, using faked monitors through the probe. First, a window spanning two monitors and covered on only one of them counts as seen. Second, the same window covered on both counts as unseen. Third, a picture that overhangs the gap between unequal monitors counts as unseen once everything on the monitors is covered. Fourth, a tool window that contains one target does not hide the other. For the desktop case, a maximised window over a shell-held picture should read as unseen even though the taskbar strip is left open.